The DTED fuzz target only calls getdted with the whole-number form word (0). The importer now asks getdted to mark the nodes next to a void and then fills them from the point reader. That path goes unfuzzed. The harness should also exercise the importer's actual form word, so the void-marking read runs on arbitrary cell bytes.

Today the harness builds a map's DtedCall with DtedCellCall. It runs getdted once with form 0, which is the plain whole-number placement, and then calls ReadDtedHeight for a point. The importer now packs its standard form with the mark-voids bit, so getdted writes -32768 on the nodes whose weighted samples include a void, and those nodes then go to the filler. Form 0 cannot ask for marking, so none of that reader path is reached under fuzzing.

I am keeping the existing call with 0 and adding a second getdted call with c.standardForm on the same grid and path with the same offsets and scales. Replacing the first call would drop coverage of the older form. I am not routing the fuzzer through the scratch-and-fill helper, because the target is the library reader on hostile input. The header comment needs to say both forms are run. The fuzzer itself asserts nothing. The exact marking, the nine marked nodes around a single void and the form-word bits are pinned by the DtedReader unit test.